A literal string precision in the wide-char formatter gets capped at the field limit. So "%.4999s" on 5000 characters stops short of 4999. A precision only limits how much text is taken, so a literal one should behave like a "*" precision and not be cut down.

Today parseNumber saturates any digit run at kMaxField + 1 and returns it through clampField. So any literal number comes back capped at kMaxField. That is right for width, which pads output. But the non-star branch of parsePrecision probably uses the same helper, so a literal precision is capped too. The star branch already keeps the value unclamped, with a comment saying that for strings precision only limits. The two paths disagree, and a large literal precision on %s truncates text it should keep.

I'll make parseNumber a plain parser that saturates at INT_MAX. Saturating inside the loop also keeps a 20-digit run from overflowing the long long. parseWidth then applies clampField itself. Precision stays unclamped, and I'll move the explanatory comment onto Spec::precision. Numeric conversions still need bounded output, and the existing "%.99999999d" expectation pins that. The new tests check that "%.4999s" on 5000 characters yields 4999, and that an over-long literal precision yields all 5000.